Number rows written when a text run is converted into a database store, or when a run is moved to another store, carry nothing from the run's settings, so they can disagree with the run they belong to. Every such row should reflect its run's settings, and a store whose schema predates this should be refused when opened, with a clear error rather than being used as is.

Today the fill lambda in ConvertTextRun inserts the run row with run->settings, then writes each returned index and each reserved entry through InsertNumber, which is given only the link, the run id 1 and the number entry. It has no access to the settings. So anything a number row should hold that depends on them probably cannot be written. moveRun in the store code does the same for the numbers it copies. InsertNumber could read the settings back from the run row it was just given. But both callers already hold the settings in hand in the same fill step, so passing them in is simpler and avoids an extra query. That means changing InsertNumber's signature and updating every caller: both here and in moveRun, plus any others that still need a look.

Because existing stores may lack whatever the number rows now carry, RunStore::open should also check that the schema is current after configure. It should fail with the same path-prefixed error as the other checks. Tests should convert a text run that has both returned and reserved indices and confirm the settings-dependent values on every number row. They should do the same after moveRun, and check that opening a store with an outdated schema returns an error.